The scene core cannot yet be driven from the window. The 3D view and the Create and Analyze tabs need to pick what lies under the mouse, press, drag, pan, zoom and double-click, switch editing tools, and select, rename, delete or search proteins and interactions, including in explore mode. Renaming must refuse labels that would corrupt the pathway file, the seed list or the interaction keys. Search results must reach the protein finder without a separator inside a name or annotation splitting them wrongly. In batch mode there is no Analyze tab, and nothing should depend on one.

Right now the class holds the scene state: the camera, the fallback viewport, the painted interactions table, the control-key flag, and a `WindowServices` pointer back to the main window. Apart from camera reset and repaint requests, it has no entry points for interaction. The new top-level window owns an `App` along with the render window and the Open, Create and Analyze tab widgets, so those widgets need a single place to send mouse and editing events. I am declaring that interface here, with positions given in widget pixels, so that picking turns them into rays through the camera. When there is no render device, the fallback viewport supplies those rays.

Picking has to respect explore mode. While an explore view exists, `pick` looks in its children; otherwise it looks in the pathway's. `isExploring` simply tests whether `exploreView` is non-null. Rename has to accept nodes, and remove nodes and edges, from either scene. Any pointer that is null, foreign or already removed is ignored, or in the rename case refused without changing anything, so the widgets never have to track entity lifetimes themselves. The tools are small integer constants, starting at 8 for loaded and running through select, place and delete for proteins and interactions. They are integers because that is what the Create tab passes into `setTool`. I am keeping the label rule in one static predicate, `isValidLabel`. It rejects a label that is empty or that contains a tab, a line break, "#" or "|", since those characters act as separators in the pathway file, the seed list and the interaction keys.

For search I could return one joined string, but a name or annotation can contain any separator I might choose. So search returns a vector of `ProteinHit` records holding an id, a name, an interaction count and an annotation, and an empty vector means nothing was found. That requires the `<vector>` include. The core also gets a nullable pointer to the Analyze tab, forward-declared as `AnalyzeServices`, and it stays null in batch mode. `currentTabName` returns "" when no experiment tab is open. The implementations, and the window code that wires these calls up, still have to be written, and I need to check the lock order comment for each call.

Tests should check that `isValidLabel` rejects each forbidden character and the empty string and accepts an ordinary label. They should check that renaming with a bad label, or on an entity outside the scene, returns false and leaves the label unchanged. Removing null or an already removed entity should do nothing. Picking should hit explore children only while exploring. Search should return separate hits intact even when a name contains "|", and return an empty vector when nothing matches.